When lircd is the transmitter, a code goes out only if the [LIRC] map gives it a button. Today a reservation or edited command line can carry a channel and code with no mapping, and nothing notices until the send fails at air time, with no reason given. A code without a button should be caught the same way a missing macro is: flagged by the editor's check and by the list check's dry run, named in the result mark and comment, and never sent. When lircd refuses a send, its own reason should show up in the comment. The serial unit takes every code and should see no change.

Right now runSend works out the text the unit gets, the channel's last character and the code's trimmed number, in two places. planSend does it for dry runs, and the live path does it again inline. After that it sends "/t" plus channel plus "," plus code through SendText. Nothing asks whether lircd can actually carry that pair. On the serial unit that is fine, since the unit takes any code. With lircd, a pair that is not in the [LIRC] map probably just makes the send fail, so ResultMark becomes NotSent and the comment says nothing about why.

First I pull the normalisation out into two helpers, sentChannelOf and sentCodeOf. Then the planner, the live send and the new check all use one definition, and the mapping lookup sees exactly the key that would go out. The check is codeMapped. When the transmitter is lircd and buttonFor finds nothing for the pair, it builds the text from unmappedCodeText. It sets ResultMark to Unresolved, the same mark a missing macro gets. It appends the text in brackets to the comment, adds it to plan->problems when planning, and shows a message in step mode. I considered doing this only in planSend, which is const and only fills a plan. The live path needs the same refusal, though, and it needs to write the mark and comment. So it goes in a separate function that takes the context and the run.

In a dry run I call codeMapped after planSend and ignore the result, because the plan should still record the send. In a live run an unmapped code returns before the manual step confirmation and before anything is sent. If SendText does fail under lircd, I look up the Link and append lircSendError to the comment when there is one. Link needs to expose that error, and the map and buttonFor live in the transmitter settings. Those belong with the other files. The editor's EditChecker also needs to take the transmitter settings so the edit check can catch unmapped codes.

The test should run both the EditChecker and checkReservLine, with a map that has an exact entry, a wildcard entry and a second device. It should cover these cases: everything mapped, one code unmapped, an unmapped code inside a macro, and an unmapped repeated code, which must be reported only once. I expect the problems list to dedupe, but I need to verify that. The last case is the serial kind with the same commands, which must report nothing. It should also check that the found comment contains the bracketed text.